Several test files each carry their own copies of the same small helpers: the fresh-run row count, a page's model and scroll bar, showing a window until it is exposed, and the current tab. Give every test one shared definition so the copies cannot drift apart.

Right now the shared test header offers currentView and currentModel, but none of these helpers. Each test file that needs more defines its own helpers in an anonymous namespace. modelOf and scrollBar appear in at least two files. freshRows appears in two versions: one builds its filter with makeFilter(), the other with CFilterPtr::create("fresh"). The show-then-qWaitForWindowExposed pair and window.tabs().value(resultTabs(window)->currentIndex()) are also repeated inline. I move these into the header as inline functions next to currentView, then delete the local copies and switch the call sites over. Keeping them inline avoids adding a separate source to every test target.

In the shared modelOf, I use qobject_cast on the page as well as on the model, so a page that is not a view gives nullptr instead of undefined behaviour. scrollBar keeps its static_cast. For freshRows I choose the CFilterPtr::create("fresh") form. I still need to check that it gives the same rows as makeFilter() in the file that used it. The existing tests that rely on these helpers should keep passing unchanged.